Scripts that drive the panel through the control socket get poor answers in a few cases. A request that arrives after the panel has started to shut down, for example after a signal, still goes to the table. A failed connect says nothing about why it failed. A dump to a path that cannot be written still asks the table for its whole memory and only fails afterwards. When a Bluetooth rename or a factory reset ends the program, nothing says why. Scripts need clear answers for all of these, and notice text should read well in a reply.

Today PanelRequests::handle goes straight into the command switch. A ReplyFeedback collects notices into a JSON reply, using the raw notice text through QString::fromStdString. At the end it calls done(reply) and, if the outcome is EndProgram, calls m_host.endProgram() with no argument. Nothing checks whether the host is already on its way out. So a script that sends a request while the panel is ending, for example after a SIGTERM in the windowed panel that the new end-signal tests cover, can still reach a table that is being said goodbye to. I want a check of m_host.ending() at the very top, before anything touches the connection. It answers with an error "the panel is ending" and returns, so the reply is still delivered and the script does not hang.

For Connect, the present code calls connectTo and ignores what it returns. When it returns false, the feedback may hold an error box, but the exact cause is probably lost. Connection keeps a lastFailure(). I will put it into the reply under "reason", but only when the connect failed and the text is not empty. That way a successful connect, or a failure with no recorded cause, does not gain an empty field.

For Dump, asking the table first and only then finding that the file cannot be written wastes a long exchange and loses the data. Panel gets a static whyCannotWrite(path) that looks at the path before anything is sent. It returns nothing when the file can be written, and otherwise a short cause: it is a directory, the folder is missing, the folder is not a directory, or permission is denied. A read-only folder still counts as writable when the old file is there and can be rewritten in place. On a cause, the reply gets the error "Cannot write <path>: <why>" and the switch breaks, so the outcome stays Done and nothing is dumped. I prefer this to catching the write error after the dump, which is what already happens and is exactly the waste.

Bluetooth rename and factory reset are the commands whose success ends the program. I record a reason string for each and pass it to endProgram, so the host can tell the user or script why the panel closes. This means the host's endProgram has to take a QString, and ending() has to exist on the host, so that interface changes too. Notice text now goes through ReplyText::fromBox, which probably turns box-style text into plain reply text. I should check that helper against the messages that feed it.

Tests should pin down several things. A request sent while ending gets the "the panel is ending" error and nothing reaches the table. A connect to a missing port returns a reason. A dump to a directory or to a missing folder fails with the matching cause and leaves no table traffic in the trace. Factory reset still exits, and a second signal does not run the close path twice.